When the fault history file is damaged or is not a fault history at all, startup reports it and then the history stays unopened for the whole run. Every fault seen in that session is lost, and the next start hits the same bad file again. Instead, the unreadable file should be kept untouched under a different name next to it. A fresh history should start at the configured path, and a single message should say where the old file went. The Fault History page should also follow every change to the history, including a clear and a reload.

Today `CHistory::Open` binds the file and calls `file_.Load(true)`. If that fails it detaches and returns false, so `opened_` stays false and `Add` never saves. Refusing to overwrite a file we cannot read is correct, but the result is a run with no persistent record of its faults. The next start is no better, because the file is still there. The history also lives inside `CFaultListView`, which is itself the `FaultHistoryHook` the polling calls. Whoever owns the history therefore has to go through the view.

I want the bad file kept byte for byte, but out of the way. On a failed load I rename it to a set-aside path: `<path>.damaged`, or `.damaged-N` with the lowest free N. A name that is a dangling symlink counts as taken, since `QFileInfo::exists` alone would miss it. I only rename a regular file. If the path is something else, or `QFile::rename` fails, I fall back to the current behaviour: report, detach, return false, and leave the file as it is.

I switch to `Load(false)` so that the load itself stays silent. I then build one message from `FailureText()` plus the aside path and the new path. After a successful rename I mark the history opened and save at once, so the fresh file exists. `lastSaveFailed_` records whether that first save worked. To show a message myself, `CHistory` needs to keep its own `messages_`, and `SetMessageSink` has to update both it and `file_`.

Ownership moves out of the view. `CHistory` becomes the `FaultHistoryHook`, with `AddFault` stamping the current time. It also gets an observer callback with two kinds of change: a record added at row 0 (carrying the trimmed flag), or the whole set replaced. `Open` notifies on every exit, and so does `RemoveAll`, which means `Erase` reaches the views.

In `Add` the notification has to come before the save. A failed save shows a message, and a modal box runs its own event loop. During that loop the view must already hold the new row and not lag behind the model. The view then takes a `CHistory&` and observes it, drops its pass-through `Open`, `Erase` and `Close`, and unhooks in a destructor. The main frame owns the history and hands it to the view. Callers and tests switch from `FaultList().AddFault` to `History().AddFault`.

The startup test needs a junk file written with an explicit length, because it contains a NUL byte. It should then check four things: exactly one message, that message naming `<path>.damaged`, the aside file equal to the junk bytes, and a fault added afterwards appearing as one row in the view. A sink that behaves like a modal box, spinning an event loop until the line's clock advances, should pin down two more: messages never stack, and the view is updated before the save-failure message opens. `SetAsidePath` deserves a direct check of the `-2` and later suffixes.